The delete-row and delete-column buttons in the widget do nothing when clicked. Neither do the add-row and add-column buttons, which are hidden in the UI. Clicking any of them should run the matching row or column operation on the located cell, the same way the existing cell rewrite buttons already launch their jobs.

The four slots on_pBtn_DeleteRow_clicked, on_pBtn_DeleteColumn_clicked, on_pBtn_AddColumn_clicked and on_pBtn_AddRow_clicked have empty bodies today, so the buttons are wired but inert. The rewrite buttons, such as on_pBtn_CellChangeFormula_clicked, end by calling launchCellJob() after setting their mode. The job layer now maps deleteRowMode, deleteColumnMode, addRowMode and addColumnMode through rowColumnOptions into a RowColumnOperation inside cellJobOperation. That means the widget only has to set the right flag. Setting each flag through setCellMode(&jobs::JobOptions::...) and then calling launchCellJob() follows that same pattern. It also avoids building a separate launch path for row and column work. Since clearCellModes exists to clear the mode flags, setCellMode probably clears the other flags before setting its own, so no stale flag wins. I still want to confirm that.

The add buttons stay hidden, but I give them working handlers anyway and note that in a comment. cellJobOperation checks the rewrite modes first, then delete, then add, so a leftover flag would pick the wrong operation. A test should check that each button leaves exactly its own flag set and that cellJobOperation yields a RowColumnOperation with the matching mode.